When a section is copied, the copier decides how many of its children came from the definition only when that section is first copied, or it inherits the number from the original. Entries added or removed before then get miscounted. The defined children should be known from loading onward.

Today each Node carries a definedChildCount. copySection and copySubtree set it lazily to children.size() the first time they meet it at 0, and copies inherit the original's value. A value of 0 is read as "all children", so a leaf section whose entries were added by analysis has those entries copied as if they were defined. A count taken before cleanSection shrank the list can also stay too high, and a copy made before its original was ever copied carries 0. The number belongs to the definition, not to a tree state. So I count it while loading: startElement bumps childCount on the enclosing definition, the top of readDefinitions, before adding a section or parameter. I still need to check that this stack is never empty at that point.

Node then offers definedChildren(), which clamps childCount to children.size(). copiedSize, copySection and copySubtree use it. The field and its copying in copyNode, copyDefinition and copyInto go away. Tests should check that a leaf reports 0, that a copied Deep reports 1, and that a section cleaned down to one child reports 1.